The C++ sources in the relay code, its tests and the fan-out benchmark are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short guard clauses sometimes take two lines and sometimes one, and free functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want one agreed layout applied across all of these files, with overlong lines wrapped and the same rules used everywhere, so future changes touch only what they mean to. Behaviour must not change at all.

The code today follows no single layout. In the relay test file, guard clauses like `if (!process_->waitForStarted(5000)) return false;` are split over two lines. Several statements run far past the width most of the file keeps to: the `QRegularExpression` match in `RelayProcess::start`, the `QTRY_COMPARE` calls that build expected `peers` JSON, the `for` over malformed join texts, and the four-`Unit` declaration. Meanwhile `hexID` is a whole function crammed onto one line. The same mix shows up in the transport worker, in `RelayServer`, where the listen, errorString, address and port accessors are one-liners, and in the benchmark's `printf` and `sleep_until` calls.

I do not want to restyle by hand file by file. I would rather settle on one set of formatter rules and run it over every affected file, so the result can be reproduced and checked later. The rules I am settling on are these. An `if` with no `else` and a short body stays on one line with its condition. Free functions defined outside a class always get a braced body on its own lines. Small member functions defined inside a class, like `url()`, may stay on one line. Anything past the column limit wraps, either after the `=` or with arguments on a continuation line.

I considered wrapping only the overlong lines and leaving the rest alone. That would fix the worst lines but leave the two-line versus one-line guard split and the one-line free functions, so the next automatic pass would touch them all again. Doing the whole thing at once means one noisy change now and quiet diffs afterwards.

A few cases need a careful look after the pass. `for` loops with a single-statement body keep that body on its own line, for example `for (auto& l : links) l->stop();` laid out over two lines, and the `texts()` loop whose body is now a one-line `if`. `if`/`else if` chains in `parseListen` also stay multi-line, since only an `if` with no `else` is collapsed. The `Unit` constructor's initializer list now fits beside its signature, so it joins that line. Comments that trail a collapsed guard, like the one in `sendPacket` about voice being live, must stay attached to the same statement. Raw string literals used with `QStringLiteral` must not be touched inside. The formatter treats them as opaque, but I will confirm the JSON texts are byte-identical, because the tests compare them exactly.

Every file that contains this code needs the same treatment so nothing is left in the old style: the test file, the transport implementation, the server, and the benchmark. Probably a formatter config at the project root should record these choices so contributors and editors pick them up. Whether a CI check exists or should be added still needs a look.

No test should need new assertions, because nothing is meant to change at runtime. What confirms it is that the project still builds cleanly and the existing relay tests pass unchanged: peer counts, packet filtering by size and magic, join parsing, retry messages, drop counting, and repeated start/stop. Running the formatter again on the result should produce no further edits. That is the check that actually pins the layout down.